The picture-loading and GIF-copy code in the vt namespace names its functions in UpperCamelCase: LoadPicture, EncodeGif, SaveGifCopy, and the file-local helpers WriteToArray and GifError. The rest of the project is moving to lowerCamelCase for functions, and the other modules are being renamed in the same pass. This file now stands out, and callers see two styles side by side. The functions should follow the lowerCamelCase convention. Behaviour, signatures, default arguments and error messages must stay exactly as they are. This is a consistency cleanup only.

Today this file defines three public functions, LoadPicture, EncodeGif and SaveGifCopy, plus two helpers in an anonymous namespace. WriteToArray is the output callback handed to EGifOpen, and it appends bytes to a QByteArray. GifError turns a giflib error code into a QString. SaveGifCopy also calls WriteFileAtomically, which lives elsewhere and is being renamed to writeFileAtomically in the same sweep. The only problem is naming. Everything works, but it does not match the lowerCamelCase the other modules are moving to, such as the toColor and colorItemSample calls in the background assistant dialog.

I rename each function to lowerCamelCase and change nothing else. Parameter lists, the PictureAllocationLimitMB limit, the 65535 size check, and the "cannot replace the original picture" message all stay the same. I thought about keeping the old names as inline forwarding aliases to soften the transition. Every caller is inside the project, though, and the compiler finds each missed one. Aliases would just leave the mixed style in place. The giflib names (EGifOpen, GifErrorString, GifFreeMapObject, EGifPutScreenDesc) belong to the C library, so they keep their names.

The header declarations must change to match, and the default nullptr on loadPicture's error parameter has to carry over. Otherwise the test call with no error argument stops compiling. The unit tests and the GIF benchmark call these functions, so they need updating, and their local helpers, Pattern and Photo, get lowercased for consistency. The renamed writeFileAtomically has to be declared wherever that helper's header lives, or this file will not compile. I still need to search the project for any other callers of SaveGifCopy or LoadPicture, probably in the dialogs, so that none are left behind.

No new tests are needed, because behaviour does not change. The existing tests already cover what matters. They check that a GIF copy decodes back with the same size and colours, that tiny and many-coloured pictures encode, that a copy onto its own source is refused and leaves the file intact, that a failed copy keeps an existing target, and that broken or oversized pictures fail to load. If they compile and pass under the new names, the rename is complete.